Going online has rough edges. When the server rejects the user's name, the replacement name they type is used for that game only, so the rejected one is offered again next time. Cancelling the Name dialog still goes on connecting instead of backing out quietly to an offline game. In the lobby, the user cannot see whom they invited or how long the invitation has left, and cannot withdraw it.

In newGameOnLine, when the server answers that the name is taken, the code calls window->nameDialog(name) and ignores what it returns. The new name seats the user, but the settings keep the old one. I will check the dialog's result. On Cancel I set an onlineDeclined flag and return false, so the caller can go back to an offline game without reporting a failure. On success, keepName writes the accepted name to the settings. It skips the write when the name is unchanged, and a save that fails only logs a warning. Tests should check that the saved file holds the new name while other keys such as CardsType survive, and that Cancel leaves the name untouched, closes the connection and starts an offline hand.

For the lobby, askingState and invitedSeat alone cannot say whom the user is waiting on. I add pendingName, which stays empty when the seat goes to a computer player, and invitationSecondsLeft. A lobbyView() builds a gfx::LobbyView, which I forward-declare here, and cancelInvitation backs the new Cancel button. The painter then builds the hint and Cancel from that view instead of from loose integers.